The benchmark file has two libdeflate benchmarks, the plain buffer run and the "test" run that also computes a CRC-32 of the output. They are nearly identical copies: the same corpus lookup, output buffer, decompressor setup, error check and byte accounting. They already differ in small ways, since only the plain one calls DoNotOptimize on the output buffer. Any future fix to one is easy to forget in the other. I want a single shared body for both, so the two measurements stay comparable, while keeping the existing benchmark names and results unchanged.

Right now BM_Libdeflate and BM_LibdeflateTest each fetch the corpus via corpus(int(state.range(0))) and allocate a 1 << 22 output buffer and a libdeflate decompressor. Each loops over c.streams calling libdeflate_deflate_decompress, flags failures with SkipWithError, frees the decompressor and sets bytes processed from c.total. The only meaningful difference is that the test variant passes libdeflate_crc32 of the output to DoNotOptimize. The plain variant instead calls DoNotOptimize on out.data(). This copy-paste drift is the problem. The test variant is meant to be the peer of our own test mode, which checksums output, and the pair should differ only by the CRC.

I'll pull the body into one helper that takes the State and a withCrc bool. When withCrc is set, it adds the CRC call right after decompression. It always keeps DoNotOptimize(out.data()), so both variants now share that too. That is a tiny change for the test variant, but a harmless one. BM_Libdeflate and BM_LibdeflateTest become one-line wrappers, so the registrations elsewhere in the file probably need no edits. Those should still get a look to make sure they use the same names and argument ranges. A template parameter or separate lambdas would also work. A plain runtime bool is simpler, and one branch per stream is negligible next to a full decompress.

The CRC is computed over s.size bytes, as before, and failure handling is unchanged: SkipWithError is called but the loop continues. For verification, I'll run both benchmarks to check that they still register and report bytes processed from c.total. The test variant should come out somewhat slower than the plain one, by about the cost of the CRC.